Widgets that place their own lines of text need to paint a string into a rectangle they choose, with alignment flags they pass, instead of the widget's own content area and style alignment. Today the panel drawer offers no reliable way to do that, so such widgets cannot lay out multi-line or custom text correctly. The wanted outcome: the caller's rectangle and flags decide where the text goes, and nothing is painted outside that rectangle.

The panel drawer's usual text path probably takes placement from the widget itself: its paint rect and the alignment in its style. That suits a plain label, but a widget that lays out its own lines needs to hand over a rectangle per line and say how to align inside it. Working around this by changing the widget's style or geometry for each line would be fragile and would trigger extra layout. So I want a drawText form on the drawer that takes the widget, the string, the PaintContext, a rectangle and a flags word. The rectangle and flags come from the caller and override the style. The font and colours still come from the widget, and the text is clipped to the rectangle. Whatever else calls into the drawer's text code should still need a look, so it keeps behaving the same.

The test should pin the override and the clip together. The label's style aligns right, but the call passes flags 0x1100, which the test treats as left alignment. Ten 'W's in a monospaced 12-point font are far wider than the 30-pixel span from 50 to 80, so I scan rows 0 to 17 for non-white pixels. The leftmost ink must sit at or after 50 and within one 'W' advance of it. The rightmost ink must be before 80 and within one advance of it. This shows the text starts at the caller's left edge and is cut off at the rectangle, not spread over the 200-pixel canvas.